The benchmarks hold some comparisons against fixed ratio limits, such as the spell-list reading cases here (4, 8, or none depending on input). These numbers are arbitrary and uneven across cases. Every comparison should be reported the same way: ratios shown, no per-case thresholds.

Today the Compared block picks a limit for BM_ReadSpellList against BM_SplitLines by input name: 4 for "shuffled:0/spells:50000", 0 for "shuffled:0/spells:500000", and 8 for the two shuffled:1 inputs. The BM_LineReaderOnly and BM_SpellLinesOnly comparisons in the same loop already pass 0. The limits are hand-tuned figures that differ between inputs with no stated rule, so one comparison gets judged and the next does not. Passing 0 everywhere lets the reading case behave like its neighbours, and the name-based ternary goes away. I should check in CompareWithBaseline what 0 means; it probably means the ratio is reported without a threshold.

Other suites do the same thing. The insert, fill-book, filter and level-view comparisons drop their 3, 2 and 1.5 limits to 0. The window bench loses its Limit constant and the withLimit flag, and its header comment changes to say it prints both times and their ratio. A check should confirm that each comparison still prints a ratio and that nothing reports a missed limit.